When the probe or tester disconnects during a live measurement, nothing tells the user, and the application stays in live mode as if measuring were still running. The loss of the link should be reported as an error, and live mode should end cleanly, the same way toggling Measure off ends it.

The live measurement class takes the measurement thread's events through a queued connection and dispatches start, data and end to OnMeasStart, OnMeasData and OnMeasEnd. Each of these checks the run and test with IsCurrent. The thread can also report that the link is gone, but there is no handler for that, so the UI stays checked as live while no data arrives. I'll add OnMeasLost(run). It ignores stale runs by calling IsCurrent(run, 0), shows an error box with a new string IDS_LIVE_LINK_LOST, and then leaves live mode.

Simply calling Stop() here would leave the main frame's m_live flag and the Measure command's checked state out of sync. So I'll add an optional callback, stored in a std::function. The main frame sets it to call OnMeasure() when m_live is true, which reuses the normal teardown path. Stop() is only the fallback when no handler is set. A test should check three things. A lost event for a stale run does nothing. A current-run loss shows the message once and fires the handler rather than Stop. Without a handler, Stop runs.